The LAS/LAZ importer drops points flagged withheld as if the flag meant "deleted", but the flag is no deletion mark, so those points should load. Only synthetic points should be skipped. This must hold for legacy and extended point formats, plain and compressed, and skipped points must still widen the class range. Two header faults also need handling. Records shorter than their point format make every point read from the wrong bytes. Unknown point formats are refused only after memory is allocated for them, and that memory leaks. Both should be refused cleanly, while records longer than the format still import.

Today the importer skips a point when it is synthetic or withheld. The existing test pins this down: it marks point 3 synthetic and point 7 withheld, expects eight records, and checks that the class range still reaches 1 and 17 from the dropped points. The withheld flag only says a point is held back from some processing. Treating it as a deletion mark loses real data, so the filter should test the synthetic bit alone. The class range should keep counting every point it sees, as it already does for skipped ones.

The flags sit in different bytes in the legacy formats (0 to 5) and the extended ones (6 and up), and compressed files go through another decode path. So I want the filter checked for format 1 and format 6, each plain and compressed. I will rename the test to say what it now means. It will mark point 3 synthetic, point 7 withheld, and point 8 both withheld and synthetic. Eight points should remain. To see which ones survived, I will compare rounded x values against 0, 1, 2, 4, 5, 6, 7, 9 hundredths. The kept withheld point, at index 6, should still carry class 17. The case of a point that is both withheld and synthetic matters: it must still be skipped. Each failure message should name the format and the compression, since four runs share one test body.

The all-skipped test currently relies on withheld points being dropped: it clears synthetic on point 4 and sets withheld instead. Once withheld points load, that point would come through and the test would no longer describe a file of skipped points. So I will drop those two lines and let all ten points be synthetic.

For the header, the library reads points by its own layout for the format and trusts the record length. A record length below the format's size makes it read each point from the wrong bytes. An unknown format it rejects only after allocating for it, and that allocation leaks. Patching the library would be the harder route. Checking the header first is simpler: refuse a record length below the format's minimum, and refuse any format number I do not support, before the library opens the file. The compressed case has to mask off the high bit that marks compression in the format byte, which is probably why a test patches in 0x80 | 11.

The test cases patch a written file in place, using byte 104 for the format and bytes 105 to 106 for the record length. Format 0 gets records of 10 bytes, format 3 gets 33, format 6 gets 20, and compressed format 7 gets 30. Formats 11 and 63 are tried plain, and 11 is tried compressed. Each case must fail to return. The edge case to protect is the opposite one: LAS allows extra bytes after a format's own fields, so a longer record is no fault. For that I will truncate a format 0 file to 227 bytes, append ten zeroed records of 24 bytes, and patch the length to 24. The import must succeed with all ten points.

Other files move along with this, judging from their tests: the point limit and non-regular file handling in the loader, and console reporting for text lines that give no point. Those have their own tests. This file only needs the include for std::round, and I should check that the writer helper sets the format and compression fields as these cases expect.